Every registry read in the file store on Unix reads the hive file from disk and parses it again. Programs often look up a class for each object they create, so they read the same hive over and over, and parsing the hive makes up most of the cost of those lookups. Repeated reads of a hive whose file has not changed should be fast. A read must still see what another program wrote, whether that program put a new file in the hive's place or wrote over the same file.

Right now read_hive_file reads the whole file with file::read_file and hands the text to read_hive_text every time. A missing file counts as an empty hive, and any other read error becomes access_denied or cantread. Nothing is kept from one call to the next, so a loop of lookups parses the same text again and again. The fix is to remember the parsed KeyNode for each file and reuse it while the file on disk is the one that was parsed.

The hard part is knowing when the file is still that one. Writers replace a hive by renaming a new file into place, which gives a new inode. Other programs may instead truncate and write over the same inode, and a write like that can leave the size unchanged. So I compare device, inode, size and st_ctim together. Change time moves on both rename and write, so I don't rely on mtime, which a program can set back, and I don't hash the content, because that still means reading the whole file. I call stat before reading. If the file is replaced between the stat and the read, the saved version is older than the content that was parsed. The next stat then differs and the file is parsed again, so I never keep a newer version paired with older content. If stat fails, I skip the cache and keep the existing missing-file behaviour.

The cache is a static map from the path string to a version and a root, guarded by a mutex, since several threads may read at once. find copies the root out, so a caller can never change the stored copy. Only successful parses are stored, and a corrupt file still returns cantread every time. I rename the local variable to text so that it does not shadow parsed(). Whether the store's own writes depend on this path being fresh still needs a look. A rename by our own writer changes the inode, though, so it should be fine.

The test writes a value and reads it once, which fills the cache. It then renames a changed file into place and expects the new value. After that it truncates and rewrites the same file with a same-length replacement, so the size does not change, and it expects the newest value again.